Document forms have handler and payment-method boxes with a "+" button beside them, and the customer editor has one beside its salesman box. These buttons should let a user create a new employee or a new settlement method on the spot and pick it right away. Today they are not connected to the personnel and settlement add dialogs, so users have to leave the document they are entering to create the record.

This function currently only registers docked commands such as TF_Set_Provide and the personnel list with the CommandRegistry. It does nothing for the inline "+" buttons. The document form and customer editor sit in lower-level code that probably should not include the personnel or settlement dialogs directly. So I assign hooks at startup instead. DocumentForm::addEmployee and DocumentForm::addSettlementMethod take a parent widget and the TDM. TF_Set_CustomerAdd::addEmployee also receives the caller's Messages. Each hook forwards to TF_Set_PersonnelAdd::addFromDocument or TF_Set_SettlementAdd::addMethod. This keeps the dependency direction the same, with the registration file knowing every form.

For the DocumentForm hooks I build a QtMessages on the parent, so prompts from the dialogs attach to the right window. The customer editor passes its own messages through. registerRecordOpeners must run before any document form is opened. Otherwise the hooks are still empty, and I need to confirm what the callers do in that case, probably hide or disable the button. A test should set a fake hook, press "+", and check that the returned id ends up selected in the combo box. It should also check that cancelling leaves the current selection unchanged.